The picture prefetcher gives its reader only a file path. A video slide's picture depends on more than its clip file: the aspect, crop and turn its dialog set belong to the slide. The reader needs to know which slide it is reading for, so video slides show their first frame shaped the way the dialog says.

Today TPicturePrefetch calls its TReader with just the file, both on the pool thread in Start, after job->Claim() succeeds, and in Take when the job left no image and the read runs on the caller's thread. A reader cannot tell two slides that share a clip apart. It also cannot look up a video slide's settings to build a TVideoLook for VideoSlidePicture. The slide index is already in hand at both calls, as job->Index and as Take's index, so I pass it through as the first argument.

I keep the file argument and do not make the reader look up files_ itself. Plain picture readers keep working by ignoring the index, and the list-order file stays the one the prefetcher already holds. The header's reader typedef and its comment change too. Every place that builds a reader, and each test stub, needs the new signature and probably a look. A test should check that the index given to the reader matches the slide on both paths: the pool read and the fallback read in Take.